The histogram builder keeps, for every recording, the index positions of all its runs. It stores 4 bytes per position, or 8 once the index passes 2^32 entries. For large collections this list is one of the biggest allocations in the process, and it doubles exactly when the index gets big. The goal is much less memory for this per-recording run list. The walk order, the prefetching of upcoming runs, the progress reporting, and the resulting histograms must all stay exactly the same.

Today `collectRuns` makes two passes over the voting hashes. The first pass counts each recording's runs into `runStart_[a + 1]` and prefix-sums them. The second fills a flat `Positions` array through `runs_.set(fill[a]++, p)`. `Positions` switches between a `uint32_t` vector and a `size_t` vector depending on whether the entry count exceeds the 32-bit maximum. So the cost is 4 or 8 bytes per run no matter how positions are distributed. `forEachPartnerRun` then indexes `runs_[r]` between `runStart_[a]` and `runStart_[a + 1]`, and prefetches `g_.words[runs_[r + kPrefetchRuns]]`. The main loop also uses `runStart_[a + 1] - runStart_[a]` as the per-anchor progress count.

Each recording's positions arrive in ascending order, because both passes walk the index in the same order. That means the gaps between them are small. A gap is roughly the index size divided by that recording's run count. A 7-bits-per-byte varint therefore mostly needs one or two bytes. I prefer this to the obvious alternative of narrowing `Positions` further, for example to 5-byte entries. A fixed width still scales with log of the index size, and delta coding exploits the sortedness we already get for free. The cost is that random access is lost. That is fine: `forEachPartnerRun` only ever walks a recording's list front to back.

The counting pass now has to sum encoded byte lengths rather than counts. I'll add a helper that returns the varint length of a gap, and keep a `last[a]` per recording starting at 0, so the first gap is the absolute position. `runStart_` becomes a byte offset into a `unique_ptr<uint8_t[]>`. Because byte lengths no longer equal run counts, I need a separate `runCount_` per recording. It feeds `totalRuns_` and the progress update in the anchor loop, which must keep reporting runs, not bytes. The fill pass resets `last` and writes the same encoding. It must produce exactly as many bytes as the counting pass predicted, so both passes have to compute the gap from the identical `p` values in identical order.

Decoding goes through a small reader holding `at`, `end` and the running `pos`. Its `next()` accumulates 7-bit groups until a byte has its high bit clear, adds the result to `pos`, and returns false at `end`. For prefetching, I copy the reader and advance the copy `kPrefetchRuns` times up front. On each step of the main reader, I advance the lookahead once and prefetch at its `pos` if it succeeded. This reproduces the old `r + kPrefetchRuns < end` condition without any indexing.

For edge cases, a recording with no runs gets a zero-length span and both readers stop immediately. Gaps can be as large as a full 64-bit position; the encoder loops while the gap is at least 0x80, so up to ten bytes is handled. A gap of exactly zero cannot occur except possibly at position 0 for the first run, and that still encodes as one zero byte. Allocating `new uint8_t[0]` when there are no runs at all is legal. A few things still need a look: whether `<memory>` is already included, whether `<limits>` is still needed once `Positions` is gone, and whether `runs_` is consulted anywhere else in the file.

Tests should confirm that histograms come out byte-identical to the current output on a corpus with recordings of very different lengths. They should include positions whose gaps straddle the 0x80 and 0x4000 boundaries, to exercise multi-byte gaps, and a recording with no voting runs. They should also check that progress still reaches `votingHashes_` and that the total encoded size matches the fill cursor for every recording.